When a list line points at a WebP or AVIF rendition (for example a name ending in `.jpg_.webp`), the download saves the server's bytes unchanged under a `.jpg` name. Many viewers and editors then cannot open the file. The 缩略图 tab also has to show these pictures properly: a thumbnail, their true size, and the byte count the server sent.

By default, "下载保存" should convert such pictures to a real JPEG and say in its completion message how many it converted. A "保留原格式" tick should save them exactly as they came, with their own extension. That choice should be remembered between runs.

Today a WebP rendition from the source list is written byte for byte as `N.jpg`. The CLI test still expects `FakeWebp()` bytes to come back out of `1.jpg`. That satisfies the line-number naming but leaves a file whose extension lies about its content. The thumbnail tab goes through the same download path, so it inherits the problem. I want every saved file to carry the extension of its actual bytes. WebP and AVIF should become JPEG unless the user asks to keep them.

The conversion belongs where a fetched picture is turned into a saved file, not in the grid. The grid already holds the bytes in its cache, and the download reuses them. A conversion applied only on fetch would therefore miss the cached path. The test pins this down: after "下载保存", `/a.jpg_.webp` must still have been requested only once, and `0.jpg` must open as a JPEG of 320×240. That proves the cached bytes went through the same conversion a fresh fetch would. I also have to make sure the grid decodes WebP and AVIF at all, probably through the image plugins the project links.

The grid stays honest about what arrived. `SizeRole` gives the decoded size (320×240 and 200×100). The decoration is scaled to the 150 width, so 150×112 and 150×75. The KB figure in `DisplayRole` uses the server's byte count rounded up to whole kilobytes, not the size after conversion. The completion text needs a new clause, 「其中 N 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF」, that counts converted pictures. The CLI closing line gets the same clause, so the wording should come from one shared place. When nothing is converted, the clause must be absent.

For the option I add a "保留原格式" checkbox, `keepFormatBox`, beside the download button. It starts unchecked and is stored under `download/keepFormat` in the settings file. The originals box already sits there, so the two boxes have to share the space. Each must overlap the button vertically, and together they must centre on it. The existing layout test changes accordingly. The CLI gets a matching `--keep-format`. With the box ticked, `0.webp` and `1.avif` must be byte-identical to what the server sent.

One consequence reaches further. If a file's extension depends on its bytes, two lines with the same base name can end up with the same extension even when their URLs differed. `UniqueNames` must therefore number repeats by base name regardless of extension, so "红色.png" becomes "红色 (3).png". Item packages follow the same naming rule, and their tests change with it.

For this window test I need genuinely encoded pictures, not fake byte strings, so I use `EncodedPicture` with lossy WebP and AVIF. The test exercises display, a first download into the day folder, and a second download after ticking the box. The second download lands in the `-2` folder, because the same base and day are picked again. At the end I read the setting back through `QSettings` at `settingsPath()` to confirm it was persisted; that fixture helper still needs a look. A separate test in the download-button suite covers the restart side, where the tick survives a restart and decides whether a WebP ends up as `0.webp` or `0.jpg`.